A single corrupted answer from the communicator can ruin a whole request. When the first answer to a request fails its checksum, the wait ends for the whole request. The remaining frames then go out back to back, and the valid answers to them arrive too late. The user sees a transfer error that one retry would have avoided.

A late answer to an earlier request can also be taken as the answer to the current one, for example a memory read answered for another address. Requests should tolerate isolated bad answers and ignore answers that do not belong to them.

Today `Send` writes the frame up to seven times while `m_answered` and `m_aborted` stay false. It waits through `WaitAnswer`, which ends as soon as any message comes in. Only the first message ends the waiting: an invalid one returns control, and the following attempts do not really wait for an answer of their own. So one bad checksum turns into a failed request. Nothing checks that a valid answer actually answers this request either. Any answer with a correct checksum is accepted, so a delayed reply to the previous address read passes for the current one.

I want each attempt to clear its own flag, `m_heard`, before writing the frame and to wait for a message to end that attempt. A corrupted answer then costs one attempt, not seven. For stale answers, `Send` remembers the request's command, `m_requestCommand`, and what the answer's data must start with, `m_answerEcho`. The echo comes from the body through `AnswerEcho` in the device-answers module. An `isStale` check in the capture handler drops an answer that does not match and leaves the attempt waiting, so a dropped answer must not set `m_heard`. I still need to confirm in `AnswerEcho` that commands without an echo accept any data, so that busy and fault answers are never dropped.

While I am here, the "send until the right answer" loop is written in three places. `exchange` does it for Read and Write, `EventLogs::ClearDeviceLogs` does it for the erase command, and `TfrmTestScheme::tmrTestTimer` does it for 0C. The busy test, FF FF, is spelled out in `EventLogs`, in `Send` and in `CommunicatorFinder`. I will make one public `Exchange` with a `Wanted` choice: the same command, or anything but busy. It returns `ExchangeResult` Answered, Failed (Send already told the user) or Refused (nothing told yet), so each caller keeps its own message or silence. `AnsweredBusy` replaces the duplicated comparisons. Read and Write keep "Ошибка чтения" and "Ошибка записи" on Refused.

The tests need the rig to accept other timings. The old test that expected the whole request to die after one bad checksum becomes its opposite. With the simulator delaying each answer, one corrupted answer should still succeed after two frames. Corruption of answers one to six should succeed on the seventh frame. All seven corrupted should fail after seven frames. A test that feeds a late answer for another address should show it is dropped and the attempt waits on.